There is no keyboard way to search the scrollback from the input line. Ctrl+F, with or without Shift, should open the scrollback's search field above the input line and give it the keyboard. Screen reader announcements should go through that field while it has the focus, so users keep hearing them.

Ctrl shortcuts in vorn_line_edit::ctrl_key go through a table of letters, and entries such as M and P call into the input_line_host. F has no entry, so Ctrl+F does nothing. I will give the host a new pure virtual, open_scrollback_search. Ctrl+F will call it, and main_input_host will forward it to a search_bar pointer set through set_search. The handler does nothing while that pointer is null. This follows the way the popups and automap are wired now, so the line edit never has to know about the search bar. focus_input_line has to send the focus back to the bar's keyboard_home while the bar is open, or every refocus would pull the keyboard away from the field. On GTK, accessible_announce posts only to input_text, so announcements also need to reach whichever registered text field has the focus.

In the test, recording_host has to implement the new virtual or it will not compile. The table test should check that Ctrl+f and Ctrl+Shift+F each record "search" exactly once per press. That shows case and Shift are handled the same way as the other letters.